Stored DATETIME text read from SQLite-backed tables sometimes comes back wrong or not as a date at all, depending on the machine's time zone. A time the local clocks skip, such as 02:30 on the night summer time starts, or a date-only value in a zone that skips midnight, does not come back as the written day and time. Every stored date and time should read back exactly as written, in every zone, because these are calendar values and not instants.

Today `asKind` handles a `ColumnKind::DateTime` string by trying four formats with `QDateTime::fromString`. That call builds the value in the machine's local zone, and only afterwards do I copy its date and time into a UTC `QDateTime`. By then the damage is done. A wall-clock time that falls in a spring-forward gap is either invalid, so the loop moves on and the value stays a plain string, or it is moved to a nearby time. A bare date becomes local midnight, which fails the same way in zones that skip midnight on their change day.

I want to parse the day with `QDate::fromString` and the time with `QTime::fromString` separately, then build the UTC value directly. That way no local zone is ever consulted. Changing the zone argument of `fromString` does not fit the formats the code already uses as cleanly. So I'll add a small helper, `writtenDateTime`. It tries the slash and dash day forms on the first ten characters. Exactly ten characters means midnight. Otherwise character ten must be a space and the rest must be a full "HH:mm:ss" time. Anything else returns nothing, and the stored value passes through unchanged as before. Text shorter than ten characters simply fails the day parse, and trailing junk after the seconds fails the time parse, so the strictness stays as it is.

The test should write a spring-forward time in two zones' gaps, a date-only value on a day one zone skips midnight, and a leap day. It should read them under several zones by setting TZ and calling `tzset`, check each as an ISO UTC string, and then restore the original TZ.